When a picture's comment record is huge, looking it up in the comment file freezes the viewer while the file is read, and memory use climbs. The viewer should stay responsive during the lookup and show the comment cut to a bounded length with an ellipsis.

The comment lookup is moving onto the picture service's workers. The viewer will expose commentaireEnAttente(), true while a lookup ticket is outstanding, and show no comment until the worker answers. Today the test bench BancPlein only waits in montree() until imageEnAttente() is false. commentaireVu() reads CommentFixe at once. Both assume the comment is already in place when the picture appears, and that no longer holds.

So montree() must also wait until no comment is pending, inside the same 10000 ms QTRY. commentaireVu() must itself wait with QTest::qWaitFor before reading the label, because a test may call chercherCommentaire() and then query right away without going through montree(). I ignore qWaitFor's result, marked maybe_unused, so the comparison that follows is what reports a stuck lookup. Waiting is better than making the lookup synchronous again in the tests, because the new commentaireDemesure test depends on the event loop running during the read.